The editor's file warnings show their details in English: the details button has the file name and cause worded as kvdtool words them, even though the editor talks to its users in Japanese. The details should be in Japanese and should come from the editor's own texts. They should give the file's full code page 932 name on a line of its own, then what failed and why. The system's own words go in brackets where no Japanese wording fits. Users of the Japanese editor need to understand why a map could not be loaded, saved, imported or exported.

Today `Warning` in this file turns an `OperationOutcome` into a `FileWarning` and also builds the details text itself. It calls `DescribeOutcome(outcome, readKind)` with a free-form string such as "map document", "page" or "template". The save path passes an empty string. That text is the kvdtool English wording, and it is frozen into `EditorFileResult::details`. Once the outcome has been flattened to a string, the GUI cannot render it any other way. That is why the Japanese details cannot be done here.

I will keep the outcome in the result as structure. `EditorFileResult` will carry the `OperationOutcome` itself, plus what the operation was reading. The reading part becomes an enum (`MapDocument`, `Page`, `Template`) rather than a string, so the GUI side can choose its own text for a failed read. Translating inside formats/ would be the other route the code suggests. I won't take it, because formats/ should stay free of GUI texts and code page concerns. Rendering then happens in a new gui module that uses res/texts.h. That module probably maps causes and format problems to Japanese strings and shows the state folder name through the editor's cp932 conversion.

There is one awkward case. The save of a map document has no read to name, yet the field needs a value. I will pass `MapDocument`, which matches the field's default, and I expect the renderer to ignore it unless the failed step is a read. Since the header now exposes `OperationOutcome`, it has to include formats/map_files.h itself, and this file no longer needs its own include. Callers that read `details` must move to the new renderer. The comment pointing at platform/native_name.h is stale and should say gui/native_name.h.

The warning-details test should pin the exact text: the path, a newline, then the pieces from res/texts.h. It should cover missing files, folders, causes with only system text in brackets, format problems such as a missing mapdata line, an oversized template, a read-only file or folder, and names that are too long or not valid cp932.